Revealing a file in the file manager is implemented twice. The support sheet's attachments list has its own copy, and the menu environment has another. Each asks the freedesktop FileManager1 service to select the item and falls back to opening the parent folder. The two copies differ slightly: the menu reports a failed fallback to the user, while the support sheet passes the folder to QDesktopServices and ignores the outcome. I want one shared workspace-level reveal that reports success or failure. Each caller then decides whether to show an error, and the fallback path should get a test.

Today the attachments controller's default reveal callback is the free function RLRevealFileInFileManager. It strips any trailing slash and calls ShowItems on org.freedesktop.FileManager1 over D-Bus. If that interface is invalid or the reply is an error, it opens the parent directory through QDesktopServices::openUrl and discards the result. The menu's revealWithFileManager does the same thing but falls back through RLWorkspace::openFile and calls rl_presentError on failure. Because this logic lives in two places, it has already drifted.

I'll move the logic into RLWorkspace as revealFileInFileManager, returning RLResult<>. It succeeds when ShowItems replies without error, and otherwise returns the result of openFile on the parent path. That keeps the fallback on the same opener the rest of the workspace uses, instead of going straight to QDesktopServices. The controller keeps its injectable m_revealFile, so tests can still substitute it. Its default becomes a lambda that calls the workspace function and deliberately ignores the result, because the sheet shows no alert of its own. The menu environment's lambda presents the error on failure, which preserves its current behavior. The D-Bus includes leave both callers and go to the workspace file, the QFileInfo include leaves both callers, and the QDesktopServices include leaves the controller.

One edge case is a trailing slash, as with a `.photoslibrary` bundle given as a directory URL. Without stripping it, absolutePath would return the bundle itself rather than its parent. The test should point DBUS_SESSION_BUS_ADDRESS at a nonexistent socket so no file manager answers. It should put a recording xdg-open stub on PATH, reveal a folder URL that ends in a slash, and check that the call succeeds and the recorded argument is the enclosing directory.